A timeline window that gets a WM_DPICHANGED message with no rectangle in lParam (any other program can send one) should ignore the missing rectangle. It should not move, and the program should keep running, the same as the main window already does.

The test comment says the main window already survives a DPI change message that has no rectangle. Timeline windows probably have their own window procedure or DPI handler, and it likely reads the suggested RECT from lParam without checking it, then resizes the window to it. When lParam is zero, that dereference would end the program. Since anyone can post WM_DPICHANGED to our windows, the timeline handler needs the same guard as the main window: without a rectangle, the handler may still update its DPI-dependent state, but it leaves the position and size alone. The cleanest approach is probably to share or copy the main window's check rather than inventing a different rule. I still need to check whether both windows route through a common helper.

The test scripts a route and a trace for "target.lab.test", opens timeline 0, and takes its HWND from app->timelineWindows. It then sends WM_DPICHANGED with 144 for both DPI values and lParam 0. It pins that the window rectangle before and after is identical, and reaching the assertion at all shows the process survived.